The NLS word that describes an encoding (zqnlsGetEncodingProperties, word 13) lives with the string managers, although it only reports facts about the host's encodings. Move it in with the encoding table, where it belongs. Also, a null handle or a null record should be rejected with ZQ_NLS_INVALID_VALUE rather than left unhandled.

The string-manager header today declares getEncodingProperties next to stringManagerCreate, and its rules comment describes word 13. That comment covers only the unknown-number case: ZQ_NLS_INVALID_VALUE and a zeroed record. The word needs nothing from the string managers. It only checks the fault hook, looks up findEncoding and copies out the name and number, so it belongs in the encodings header beside findEncoding. Moving it there means that header has to include zq/host_objects.h for NlsHandle and EncodingProperties. Its source file needs host/nls/service.h so the fault hook can be checked through serviceOf(nls).kernel.

In the string-manager header I drop the declaration and the word-13 rule. The leading comment then speaks of just the one word that creates managers. Callers that reach the word through this header will probably need the encodings header instead, and I still need to check that. A test should pin down three cases. A null record gives ZQ_NLS_INVALID_VALUE with no write. A null handle or an unknown number gives ZQ_NLS_INVALID_VALUE with a zeroed record. A known number fills in its name and number and returns ZQ_OK.